The scan pass of the text map loader always walks the whole text on one thread. Only the object pass is split across threads, so on large texts the scan pass sets the pace. I want the scan pass to walk parts of the text in parallel and still build the same map. When a text cannot be split reliably, it should fall back to one whole walk.

TextMapWalk::Run walks from the cursor to the end of the text, or to the first place between sections at or behind stop, and returns nothing. To scan chunks on separate readers, each chunk's walk has to start behind an end tag with a guessed header state. The caller then has to check two things: that the walk stopped exactly where the next chunk begins, and whether the header had been seen by then. A chunk that starts with the header assumed seen is only valid if the previous chunk's walk actually saw it. So I am changing Run to return header_seen at both exits, the stop check and the failed SkipTo('['). The caller can read where the walk ended from the cursor's position. Reading walk state back out of the visitor would work too, but the return value is the direct route.

Elsewhere, LoadTextMap tries the chunked scan first and falls back to ScanTextMap when it gets no result. Part size is floored at size/kMostTextParts+1, so a text makes at most about kMostTextParts parts. A test should add a text whose labels contain "[END]" and "[END-RGN80]", where a cut behind an end tag lands inside a section. That case must either match the whole walk or fall back, and the map must come out identical for every part size.